The X11 window tests for the editor only check that a window titled "vxedit" appears, that keys reach the editor, and that close requests are ignored. Nothing checks what the window actually draws or that the mouse works. We need coverage showing that the first frame with the bottom tab row appears soon after start and how long that takes, that a key press changes the help lines, and that a quick click on a tab switches the mode back. The tests must also stop picking up some other editor's window left open on the same display.

Right now the fixture finds the editor window by walking the tree from the root with XQueryTree and comparing each XFetchName result to "vxedit". awaitWindow takes the first match and waits until it is IsViewable. That is fine while only one editor runs. But with several tests, a window from an earlier process that is still closing, or from a parallel run, can be taken by mistake. Then the new pixel assertions would read the wrong picture. So the search has to be tied to the process the test started.

The simplest tie is the _NET_WM_PID property. I read it with XGetWindowProperty as one XA_CARDINAL item, treat a missing or odd-sized property as -1, and free the data. findByTitle gets an optional pid where 0 means any window, and passes it on as it recurses. The launcher has to expose its pid, so EditorProcess gets a pid() accessor and awaitWindow takes the process. I could compare window geometry or add a per-process title, but that would change what the editor shows. The pid is already what the window manager conventions give. It probably depends on the editor setting _NET_WM_PID, which I still need to confirm in the window code; if it doesn't, these lookups never match and the tests time out rather than pass falsely. windowExists keeps matching any pid, because it only checks that the same window id is still the one found.

For the rendering checks I need pixels. A helper grabs one text row, 16 pixel rows high and 800 wide at y = (row-1)*16, via XGetImage. It masks each pixel to 24 bits so alpha or padding bits don't cause false differences. Comparing whole rows avoids hard-coding glyph shapes: I only check that row 2 changes after a key and comes back after a click.

The first-frame test records the time before starting the editor. It polls until the window exists and the pixel at (9, 561), inside the " File " tab, is 0x888888, then prints the elapsed milliseconds. It also checks that (60, 561) is black, which shows the picture sits between the tabs rather than the tab background filling the row. I don't use awaitWindow here because it would also give the window focus and wait for it to map, and I want to measure the raw time to the first frame. The printed number is informational, not an assertion, since timing under Xvfb varies.

The mode test waits for the tab row, saves row 2 as the rotate help, and taps c. It waits for row 2 to differ and saves that as the camera help. Then it clicks (160, 568) on the " Rotate " tab and expects row 2 to match the rotate help again. The click helper moves the pointer with XTest, syncs, sleeps briefly so the motion is seen, then sends press and release back to back. That is deliberately quicker than one editor poll, so the test covers the case where both button events arrive within one frame and the editor must still see a click. Coordinates go through XTranslateCoordinates so the window manager's placement doesn't matter.

Edge cases: XGetImage can fail while the window is unmapped, so the helper returns an empty vector, and eventually keeps retrying. Also, the final EXPECT_NE guards against the key having had no visible effect that the click then seemed to undo.